The hair strand cone sampler writes π/2 and 2π as bare float literals (1.5707964f, 6.2831855f). Elsewhere in the renderer, π-related values are also scattered as magic numbers or private local copies. They should come from one shared place, so the values stay consistent and the intent is readable.

In cone_direction the maximum cone angle is fuzziness times 1.5707964f, and the azimuth is uphi times 6.2831855f. These are float roundings of π/2 and 2π, but nothing in the code says so. The same numbers appear across other files too: emitter records keep their own pi and half_pi constants, the probe occlusion code has its own two_pi, and the BSDF code uses bsdf_constants. I'm pointing all of them at the shared math constants header, so each file includes it and uses math::half_pi and math::two_pi. That is better than adding yet another local constexpr in this file.

The behaviour should not change. The shared constants probably hold the same float values, but I still need to check that math::half_pi and math::two_pi really round to these exact literals. If they do, the sampled directions stay bit-identical. The uc clamp at 0.0001f is not touched. A test should fix cone_direction's output for a few seeds and fuzziness values, and confirm that fuzziness 1 still limits the angle to a hemisphere around h.